The test sources no longer match what the project's formatter produces. In the HeaderWalk icy-name test, the expected list is wrapped across two lines although it fits on one. Formatting should be consistent, so running the formatter produces no noise around the device-switching work.

The HeaderWalk IcyNameAndBitrate test builds its expected vector of StatusSend entries over two lines: the declaration, then the three braced entries for "Jazz FM", "bitrate: 128" and "Second". Joined into one line, the statement is probably within the column limit the formatter enforces. The formatter would therefore collapse it, and leaving it wrapped means every formatter run touches this file. I am also reformatting the playback tests: their includes are reordered and their over-long assertions are wrapped. So I want this file in the same formatter-clean state rather than leaving a stray diff behind.

The change is purely layout. The entries, their order and the HeaderWalk calls stay exactly as they are, including the nullptr and empty-list checks. No behaviour changes and no new test is needed. The existing test should simply keep passing unchanged. I am not adding anything to this file for the output-device switching; that belongs with the engine and playback tests.